The viewer remembers only the last data folder. Someone who moves between a few folders, such as one per vehicle or per day, has to go back through the folder browser each time. I want a short list of recently opened folders, newest first and with no repeats, reachable from the folder button. The list should be kept in the settings file so it survives a restart. A folder that no longer exists should be reported and taken off the list. A plain click on the button should still open the browser as it does today.

Right now the settings header describes sections and keys like MAP/ServerUrl, and TDtgSetValue holds a single data folder path with no history. So I need a new section with a fixed set of keys, Folder1 to Folder8, and a vector field on the struct. I'll add the key names as a constant array sized by a max count so the loader and the writer walk the same keys. The count is a std::size_t, so the header needs <cstddef>. The list itself should be kept in one pure function that puts a folder first, drops an earlier entry for the same folder, and caps the length. That way the panel, the loader and a test all share the same rule.

Comparing entries is tricky: "/d/5" and "/d/5/" must count as one folder. I'll normalise each entry with its trailing separator before comparing and store it that way. On load I can build the list through the same function so duplicates in a hand-edited file fold together. I then reverse the result so the file's order comes back. Writing is the other half. If I wrote only the keys in use, a shorter list would leave stale Folder8 lines behind. So every key gets written, the unused ones empty, in one replacement of the file. The file is cp949, so a folder name with characters cp949 lacks is skipped instead of breaking the write, and the remaining entries move up into the free keys.

The file-list panel needs the menu on the button's arrow, a call to remember the folder after each listing, and removal of a missing folder. Those saves should stay quiet, because the data-folder save just before has already reported any write error. A test should pin down the order and the cap after eleven inserts, with and without the separator. It should also check a round trip over a file with stale keys, skipping an emoji folder, and an empty list clearing the section.